If the user deletes the program's folder while it is running, the folders recreated afterwards (the program's folder and the journal folders under it) take whatever the umask allows, typically 0755, unlike the private folders made at start-up. A missing XDG data folder is likewise made with umask-dependent rights. Folders made during a run should be 0700 regardless of umask. Existing folders should keep their mode.

Today create_directories_flushed walks down the path and calls make_directory on each part below the root with mode 0777, so whatever it creates ends up with 0777 minus the umask. Under umask 022 that is 0755, and under umask 0 it is fully open. Start-up makes the program's folders 0700, so a folder recreated after the user removes it mid-run is less private than the original. The XDG rules ask for 0700 when the data folder is missing. The fix I prefer is to pass 0700 to make_directory instead of 0777. The umask can then only remove bits, never widen them. I am not chmodding afterwards, because a folder that already exists must keep its own mode and this keeps the create path simple. I will also extend the declaration's comment to state the 0700 rule and that folders found keep their mode.

The test should run under umask 022 and under umask 0. It should check that the program's folder, journal, and journal/scope all come out 0700. It should check that a pre-existing data folder set to 0755 stays 0755, and that a missing data folder is made 0700. The umask must be restored straight after the call.